When the technical file is exported to PDF from the command line, it leaves out the last acceptance test run at a block for this program. The saved result sits beside the program file, and the document should end with a page showing its steps, results, block, date and operator. The page count the command reports should include that page.

At present PdfCommand calls TechnicalFilePdf(programme, &dico) and then reports TechnicalFilePageCount(programme). So the document always holds the three fixed pages, the program pages and the parameters page, and nothing else. The report class can now take an acceptance report and draw a "Recette" page. AcceptanceForTechnicalFile loads the result kept beside the program file and keeps it only when ResultAppliesTo accepts it for this program. The command has programPath, so I can call that helper here. That is better than loading the file in the command itself, because the GUI paths should probably make the same choice.

The report is held by pointer and must outlive the drawing. I keep it in a local TAcceptanceReport and pass &kept, or nullptr when there is none or it belongs to another program. The same pointer has to reach TechnicalFilePageCount, or the reported count would be one short. A test should cover both cases. With a matching saved result next to the program, the PDF and the message gain one page. With a missing or non-matching result, the output is unchanged.